When the skin changes, the queue table's fixed columns are not measured again, so the widths still fit the old skin's fonts. Header captions can end up cramped or clipped, and the added padding does not account for the style's own cell text margins. Each fixed column should fit its caption and its widest cell text under whichever skin is active, however that skin was applied, with a little space to spare.

FitQueueColumns measures each column except the file column. It takes the wider of the header caption (in the header's font) and QueueTableModel::WidestText (in the cell font), then adds a flat 12 pixels. That constant does not come from the style. The style insets cell text by its focus-frame horizontal margin plus one on each side, so I will work that margin out from the view's style. Two times (PM_FocusFrameHMargin + 1), plus 6 for air, goes on every column. Header sections carry their own padding, so the caption's advance also gets 8 before it is compared with the cell text. The other problem is timing. The function probably runs only at certain points, but a skin can be set from several places and brings new fonts. I will override changeEvent and, on QEvent::StyleChange, queue a call to FitQueueColumns. The call has to be queued because the new style may not yet have reached the queue view when the window receives the event. Measuring at once would read the old metrics. The header needs a declaration for the override.

Because padding now grows, WidestText should shrink a little so the table still fits without horizontal scrolling. The seconds sample loses a digit and the progress sample loses a space. The test that loops over skins should require each column to be at least the widest text plus 8. It should still expect the horizontal scroll bar's maximum to be zero.